Romberg integration accepts an extrapolated result of exactly 0 as converged far too readily. An integrand odd about the middle of a piece cancels to 0 even when the integral does not exist: TAN over [-2, 2] comes back as a clean 0 instead of a failure. The open rule also reports 0 when every point it samples gives 0 but the mass lies elsewhere, as with EXP(-x)/SQRT(x) over [0, 1e300]. These cases should report a convergence failure. Genuine zeros, such as a convergent odd integrand or a function that is 0 everywhere, should still give 0.

Today RombergRule runs the refinement stages, extrapolates, and takes `converged` from the settled and steady tests. A sum of exactly 0 passes those tests trivially, so it is returned as a good result. There are two ways to reach that 0. In the first, values that are not 0 cancel, which is correct for an odd convergent integrand but wrong for a divergent one. In the second, every value taken is 0. That tells me nothing for the open rule, because it never evaluates the ends. For the closed rule the ends were among the zeros, so a 0 there can stand.

To tell the two apart, the run needs to remember whether any value was nonzero. I'll have TRefinementRun's Value note this after a successful PieceValueChecked call and expose it as AnyValue. In the cancelling case I'll check that the integral over UpperHalf(piece) exists, by calling RombergRule recursively with a depth argument that defaults to 0 and stops at kZeroCheckDepth. Probably the Gauss doubling rule uses the same limit for its zero check, but I still need to confirm that both names are reachable here. The recursive call must not disturb the record. I'll save IntegErrorEstimate and IntegFailed, clear IntegFailed before the call, and restore both afterwards. The check counts as passed only if the sub-run did not fail and gave a finite value. At the depth limit a cancelled 0 stands unchecked. In the all-zero case, convergence holds only for TRefinement::kClosed.

Tests should cover each case. TAN over [-2, 2] should fail. An odd convergent integrand such as x over [-1, 1] should still give 0 without failing. EXP(-x)/SQRT(x) over [0, 1e300] with the open rule should fail. A function that is 0 everywhere under the closed rule should give 0. In the cases that succeed, the error estimate should not be inflated by the check on the upper half.